The test for the call-center Sintegra lookup depends on leftover state. If customer 1002 already has call-center attendances or occurrence history in the test database, the call does not start on a fresh customer, so the result depends on what ran before. The fixture should always begin from a customer nobody has attended. Several test files also repeat the same fake-site setup and the same "lookup closes by itself" wait, and that repetition should be shared.

Right now SetUp starts the fake state sites and points velno_mat.estado.site_sintegra at them with an inline UPDATE. It then builds ConsultasParaModulo, but it never clears the CRM rows for customer 1002. An attendance left in velno_crm.atendimento_callcenter by an earlier test, with its rows in velno_crm.historico_ocorrencia, would change how the call begins, so the test is probably order-dependent. I will delete that customer's history first, filtering by id_atendimento_callcenter through a subquery on atendimento_callcenter, and then delete the attendances themselves. I delete the history first in case it references the attendance rows. The deletes are limited to codigo_cliente 1002 so other fixtures are left alone.

This fixture and its sibling fixtures copy the same UPDATE string and the same waitFor lambda that checks the dialog closed on its own, each with the same failure message. I am moving both into the test-support header as esperaConsultaFechar and sqlSitesFalsos so every suite stays in step. This file then calls them, the waitFor using-declaration is no longer needed, and the header needs QDialog, QString and gtest includes. The behavior a test should pin is that both lookup stages open over the call window and close by themselves, with the customer starting unattended.